Resetting an output's EQ reaches only the outputs that share its link key. It misses the L/R pair partners, which every other EQ edit on the output page does reach, so linked pairs end up out of step after a reset. The reset should reach the same outputs that an edit does, each one once.

Today ResetOutputEq resets the selected output and then loops over every output whose g_outputLinkKey matches the selected one's non-zero key. It never looks at g_linkGroups.m_bPairLinked. So when the selected output, or one of its link-group members, is the even output of a linked L/R pair, the odd partner keeps its old EQ. The output page's own fan-out does include partners, so the two paths disagree. I want a single function, LinkedOutputOrder, declared here beside the link-group globals, that returns the targets in one fixed order. That order is the other key members in ascending order, each followed by its partner when it is a pair-linked even output, and then selected + 1 when the selected output is such an even output. The page and the reset then share it, rather than each copying its own loop.

A partner that is also a key member shows up twice. For ordinary setters that is harmless, but a reset should not run twice, so ResetOutputEq keeps a bDone array. The selected output can be in the list, when it is the odd partner of a pair-linked even key member. An out-of-range selection returns an empty list. A fixed array of 16 is enough, because at most two entries are added per output. Tests should pin down the exact order, the duplicate partner, key 0 with only a pair, and that the reset runs once per output.